After a replace run, the only account of how pictures and links were paired is the message pane's tooltip. That tooltip is a short text list capped at 20 lines. Users cannot easily check whether each picture got the right link, and they cannot see the pictures side by side with what replaced them. They want a fuller check page for the last finished run that opens in the browser. It should open from a click on the status bar's message pane or from F2, and the tooltip should say so. A cancelled or refused run should offer no such page.

Today the main window's show_message puts the run's message in pane 1 and uses the message followed by the details text as its tooltip. When there are no details, the tooltip is the message alone. The status bar lives under platform and has no notion of clicks: its panes are plain labels that draw cut-short text. The preview command writes yl.html with its own small fallback logic. It tries preview_folder_ first, then makes preview_fallback_folder_ and writes there. If neither works it reports failure with the preview_folder_ path, if it tried one, and otherwise it opens the file. A check page needs exactly the same write-then-open path, so I will pull that logic into a shared write_page helper that takes the folder list and a file name and returns the path and whether it was written. preview_code then shrinks to a call plus the messages. The preview's page and the messages it shows stay as they are.

The page needs three things: the run's ReplaceResult, the mode it ran in, and where its local pictures were looked for. The window knows the mode and the PreviewPictures only when the run starts, while the result arrives later. So I keep a started_run_ filled in replace_and_copy just before run_->start, and an optional checked_run_ that show_result fills from started_run_ plus the result. It does so only when has_check_page says the result has something to show. Because of that optional, nothing opens before the first run, or after a refusal or a cancel. I reset it in all three places: the refusal branch, cancel_replace, and the top of show_result. A stale page from an earlier run must never open over a newer message.

For opening the page, I do not add a button. I make the message pane itself clickable, since that is where users already look for the result. The status bar gains a pane_clicked signal and a set_clickable that changes the cursor. Each PaneLabel takes a callback and fires it on a left-button release inside its rect. The press handler has to accept the left-button press so the release reaches the label. Since the bar is now a UI widget with signals, I move it from platform to ui and update the includes, including the test's. F2 with no modifiers is the keyboard route and goes next to the Escape handling in keyPressEvent. Both routes end in open_check_page, which does nothing when checked_run_ is empty.

In show_message, the tooltip becomes the message, then the check_page_hint line when a run is checked, then the details. The pane is marked clickable exactly when checked_run_ has a value. For that to be right, checked_run_ must be set before show_message runs in show_result, and reset before the refusal and cancel messages.

On failure, open_check_page replaces pane 1's message with a not-written or not-opened message that carries the path as detail. On success it leaves the run's message alone. One catch is that showing a failure message rebuilds the tooltip from that message. The click still works, because checked_run_ is untouched. The page file name is a constant, pairs.html, matching the new messages. The reason texts the page reuses, for unpaired pictures, unused links and references left, get exposed from the messages code so the page and the tooltip say the same thing.

Tests should cover these cases. A click on pane 1 and F2 each write pairs.html and call open_file_ after a run that has a check page. Neither does anything after a cancel or refusal, or before any run. The pane's cursor and tooltip hint follow checked_run_. A write failure shows the not-written message with the path. The preview still writes yl.html through the fallback folder when the main folder is missing.